The trvs command-line options mirror the RPC server's settings field by field: listen address, port, NDR64 acceptance, idle timeout, connection limits and the allow list. main then copies each one into rpc::ServerOptions by hand. Every new server setting therefore needs edits in two places, and trvs keeps its own copies of the runtime's defaults (512 connections, 288 per peer, 180 seconds idle), which can drift from the runtime's. The wanted outcome is that the parsed options are handed to the server as they are, and that the defaults come from the runtime alone. The usage text must keep stating the correct default values.

Today TrvsOptions holds listen_address, port, accept_ndr64, idle_timeout_seconds, allow, max_connections and max_peer_connections. main builds a rpc::ServerOptions and copies them across, converting seconds to milliseconds on the way, then sets on_event to write into the log. The defaults live in trvs as kDefaultIdleTimeoutSeconds, kDefaultMaxConnections and kDefaultMaxPeerConnections, and a comment says the two connection defaults are the runtime's defaults. Nothing enforces that, so the duplication is the real problem.

I will make TrvsOptions carry an rpc::ServerOptions member named server and have the parser write straight into it. For the idle timeout that means idle_timeout_ms = seconds * 1000. kMaxIdleTimeoutSeconds is 86400, so the largest product is 86,400,000, which fits in an int. I could have kept a separate trvs struct with a converter function, but that only moves the copying somewhere else. The runtime's struct already has exactly these fields. One catch is that on_event cannot be filled in by the parser, because it captures the log. So main sets options.server.on_event before it builds ReplicationServer. That means command_line and options lose their const in main. The header comment should say that the parser leaves on_event empty.

The usage text still prints the defaults as trvs's own, so it needs a guard against the runtime changing them. I will add static_asserts next to kTrvsUsage comparing rpc::ServerLimits{} with 512, 288 and 180 * 1000. That only works if those members are constant-initialised, so I need to confirm ServerLimits can be built in a constant expression. The old default constants go away; kMaxConnectionsLimit stays. The header now includes rpc/runtime/server.h in place of address_range.h.

Every other use in main has to be updated as well: the "cannot listen on" message, the endpoint string, the "(NDR 2.0 only)" suffix and describe_allow. The loopback check in the parser should now read server.address and server.allow. The tests should pin down the default address 127.0.0.1, port 0 and accept_ndr64 being true. They should check that the idle timeout comes out in milliseconds, with 180 * 1000 by default and 2 and 86400 seconds converted correctly. They should also check that --max-connections and --max-peer-connections land in limits, and that --allow fills server.allow.